The table printer's row-building loop is hard to read. A comment sits between the unbraced loop header and its single long statement, so it is easy to misjudge what the loop body is. The range column's logic is buried in the middle of a crowded initializer. Make this clearer without changing any printed output.

In PrintTable, the loop over entries has no braces. Its body is a single rows.push_back call with a brace initializer spanning several lines. The comment about stepped parameters sits between the for header and that statement. That is legal, but a reader could easily think the comment ends the loop or that more statements belong to it. The range column is an inline conditional: "low to high" for continuous parameters, "-" otherwise. It is packed in with the identifier, unit, default, steps and choices cells, so the comment's point, that a stepped parameter's range is its choices, is hard to match to the code it explains.

I will wrap the body in braces and compute the range into a named local right under the comment, then pass it into the row. The remaining cells keep their current expressions, including the "-" fallbacks for empty unit and choices and for non-positive steps. While here I will also tidy the spacing before the comment on the kind member. Output must not change, so a test that compares the printed table for continuous, stepped and switch entries before and after should match exactly.